TControl's published events (OnClick, OnKeyDown, OnMouseUp, OnEnter and the rest) are plain std::function members today. Each can hold only one handler. A form layout cannot bind them by name through Qt's meta-object system, and they cannot be introspected. We want these events to be real Qt events: several listeners per event, bindable from a layout by name, and connectable and disconnectable in the usual Qt way. The behaviour users depend on must stay as it is. In particular, a click with no handler still runs the control's Action. The control tests should subscribe in the new way.

At the moment each hook such as keyDown, enter or mouseUp checks whether its std::function member is set and calls it if so. click() is the one with a real branch: if OnClick is set it calls it, otherwise it executes m_action. Tests assign lambdas straight into these members, for example action->OnExecute, a.OnKeyDown, b.OnEnter, edit.OnKeyPress, c.OnClick and c.OnMouseUp. Because they are assignments, a second subscriber silently replaces the first. Nothing in the meta-object system knows the events exist either, so a layout cannot find a handler by name.

I'm turning the members into Qt signals on TControl and writing the parameter types out in full (tk::TShiftState and so on). That way signature matching by name works from anywhere. A member holding a list of std::function values was another option, but it would still be invisible to the meta-object system, which is the whole point. Most hooks can simply emit, since emitting with no connection does nothing. click() still needs to know whether anyone is listening, so that the Action fallback survives. I'm adding an isHandled helper built on isSignalConnected and QMetaMethod::fromSignal for that. Reference parameters such as int& key and QChar& key, and the bool& accept in the drag and dock events, depend on direct connections so that handlers can change the value. Queued connections would break that, so this needs keeping in mind.

Every call site that assigns to these members has to become a QObject::connect. Where code cleared a member, it has to disconnect instead. That covers this test file, the shared MouseLog helper and the combo box tests, which use OnChange and OnSelect and probably mean similar work in the combo box class. TForm::OnHelp and TAction::OnExecute appear to need the same conversion too. The existing tests should still pin the behaviour down: click counts, the order of up before click, key codes reaching OnKeyDown, OnEnter firing when focus moves in, and a destroyed action being forgotten.